Window, tab and tray titles can be arbitrarily long, and every place that wraps a title in direction isolates shows it whole: menus, tooltips, close-button and expand-handle labels, and accessible names. They should show only the title's beginning, ended with an ellipsis, and stay correctly isolated.

Today `isolatedText` takes the whole string and walks all of it. It wraps the text in first-strong isolates and closes any direction controls left open inside. A title of megabytes is therefore copied and scanned in full and then shown everywhere it is used. I want the function to take a character count and cut the text with `shortenedText` before isolating it. The order matters. If I cut after isolating, the cut could drop the closing marks and leave embeddings unbalanced. If I cut first, the existing scan sees only the kept prefix and closes whatever openers survive in it. `shortenedText` also reads only the characters it keeps, so a huge title costs no more than a short one.

A thin `shownName` wrapper gives un-isolated uses, such as the tab's accessible name, the same beginning. The tab strip calls it with one argument, so its declaration probably needs a default count; I still need to check the header. Every caller of `isolatedText` now has to pass a count. The tray item, the tab close label and the tuck handle use `kShownTitleCharacters`. The bookmark detail uses `kClipTitleCharacters`, so a stored clip title still shows whole. Tests should pin down these cases:
- Empty input stays empty.
- Short text comes back unchanged apart from the isolates.
- Long text keeps at most `count` characters, without trailing white space, and ends in "…".
- An opener inside the kept part is closed.
- A closer that falls past the cut leaves no imbalance.